The code window, which shows the OpenGL fragment for the displayed cube, cannot take that code anywhere yet. A user should be able to copy the fragment to the clipboard and save it to disk together with a PNG of the current frame. Saving should produce both files next to each other under the chosen name. If either write fails, the user should get an error box, and no file or partial file should be left behind. Ctrl with plus (or equals, or keypad plus) and Ctrl with minus (or keypad minus) should scale the shown cube from any focus. The popup menu items should show those shortcuts. All of this needs to be testable without modal boxes blocking the run.

Right now the fixture shows the sheet in SetUp and the tests read the fragment through Fragment(w) and the view state. Nothing checks copying or saving, because the window has no such actions. If I add them with a plain wxMessageBox for errors, a headless test run would stop on the first modal dialog. So the window needs a replaceable message-box hook. The test installs a lambda that records "caption: message" into a global vector and returns wxOK, and the destructor puts the old hook back. The hook is a static setter that returns the previous function, so the fixture can hold it as a member initialised before the sheet. That way the window is built with the recorder already in place.

For copy I want a method that returns success, so the test can check that the clipboard text equals window->Fragment() and that no box was raised. I read the clipboard back under a wxClipboardLocker.

Saving is the harder part. The user picks a PNG path, and the fragment goes beside it with the extension changed to .c, so cube.png also gives cube.c. The frame has to match the view's width and height, and the test samples pixel (2,2) against the clear colour 61,94,125. The order matters for the "leave nothing" promise. If the PNG write succeeds and the .c write fails, for example because taken.c is already a directory, the PNG must be deleted. If the PNG cannot be written at all, for example because the folder is missing, the box text starts with "Не удалось записать кадр" under the caption "Ошибка". The .c failure message should name the file so the user knows which file failed. I write each file to a temporary name and rename it into place, or remove it on failure. That keeps half-written files from surviving, which a simple ofstream would not do.

For the keyboard, the scale steps are ×1.1 and ×1/1.1. Matching the menu means routing the keys through the same handlers the popup menu's size submenu uses. Focus can sit in a child control such as IDC_SMOOTH, so a per-view key handler is not enough. I need an accelerator table on the sheet, or a char hook at the top level. Plus, equals and numpad add must all map to enlarge, and minus and numpad subtract to shrink. The menu labels carry "\tCtrl++" and "\tCtrl+-" so that GetAccel reports wxACCEL_CTRL with '+' and '-'. Equals is included because on many layouts plus needs shift.

Edge cases follow from this. Float equality in the test works only if the handler multiplies by exactly 1.1f and 0.9090909f in that order, so I keep the arithmetic identical to the menu path. The mouse is moved over the sheet first so the simulated keys reach our window. For saving, a relative path or one without an extension still gets ".c" from the replacement, which I probably should handle by appending.

The tests should pin down several things: the clipboard content, the exact pair of files and their contents, the image size and colour, and that two failures raise exactly two boxes and leave only the pre-made taken.c directory. They should also cover each key variant changing the scale and both menu items carrying the Ctrl accelerators. The temp directory comes from mkdtemp and is removed at the end.